When one caller converts to an output FIFO whose reader has opened it but reads nothing, the write stalls while that caller still holds the shared workspace. Every other conversion then waits behind it. A slow or stuck pipe reader should delay only its own conversion. Other calls should keep finishing promptly, and once the reader starts reading it should still get the complete BMP.

Today run_shared opens the input under open_lock and waits for it with no lock held. It then takes shared.lock and calls convert_input, which writes straight to the output. For a FIFO, open_output fdopens the descriptor and the conversion writes through it while the lock is held. If the BMP is bigger than a pipe can buffer and the reader is idle, the write blocks under shared.lock. Any other PBM2BMP call queues behind a reader it has nothing to do with. The input side already has a similar concern, since a pipe input can also stall under the lock.

I plan to fix this by never touching a non-seekable endpoint while the lock is held. A pipe or device input is read into a temporary file before the lock is taken, checking the magic on the way so that a wrong signature is refused at once. A non-seekable output is written to a tmpfile under the lock and copied to the pipe after the lock is released. The alternative is to keep writing directly with a non-blocking loop, but that still ties the workspace to the reader's pace.

The test uses a 400×300 picture so the BMP is bigger than a pipe holds. The reader opens the FIFO first, so the open is not refused with no reader, and it stays idle for a while. An ordinary call must finish while the reader is stalled. The reader then drains the FIFO to EOF, the blocked worker must finish promptly, and the bytes received must equal picture.bmp() exactly.